The NFC-e CSC field on the NF-e tab shows the code in plain text, though it is as secret as the login password, which is already masked. Mask it the same way. Also, the main window title and the tray icon tooltip spell the product name differently ("Lorimax Integrador" and "Pravelo SAT"). Make both show the same caption.

Today the TMainWindow constructor hardcodes "Lorimax Integrador" as the window title, and the tray icon sets its own tooltip, "Pravelo SAT". The two drift apart because each keeps its own literal. I want one shared caption, kWindowCaption, declared in the integrator main_window header so both Qt pieces can include it. It is a UTF-8 C string, so I wrap it with QString::fromUtf8 rather than QStringLiteral. That keeps any accented characters correct if the caption ever has them.

In BuildNfeTab, edtCSC is a plain QLineEdit, while edtSenha already uses the Password echo mode. I set the same mode on edtCSC. I also pin the mask character to '*' (code 42) through a stylesheet, because the style's default bullet varies by platform and would make screenshots inconsistent. Tests should check that edtCSC reports QLineEdit::Password and that its displayText is one asterisk per character of the typed CSC. The screenshot test can also switch to an NF-e set-up so the masked field actually appears in the picture.